When I switch to another program and then come back to Tallybrook, no button has the keyboard focus. Enter and Space do nothing until I click or press Tab. The button that had focus before I left should have it again when the window comes back to the front, the way dialogs behave. Then Enter reads the camera, or Space copies, at once. This matters most to people who work from the keyboard.

Right now mainWindowProc has no WM_ACTIVATE case. onCreate gives the focus to readButton once, and after that activation is left to DefWindowProcW. When the window is reactivated, DefWindowProcW sets the focus on the top-level window itself, not on a child. So no button holds it, and Enter and Space go nowhere. Dialogs avoid this by remembering the focused control on deactivation and restoring it. I'll do the same in a small onActivate handler. On WA_INACTIVE it stores GetFocus() in a new WindowState field, but only if IsChild says the focus is inside our window. On activation it calls SetFocus on that control and returns 0, skipping DefWindowProcW. Before that it checks the control is still a window and still enabled, since a button may have been disabled while a read runs. If there is nothing usable to restore, it falls back to DefWindowProcW. HIWORD(wParam) is the minimized flag, and I don't restore focus while minimized. onCreate resets the field so a fresh window starts clean.

The test has to do a real activation round trip. It creates another top-level window and brings it to the foreground, then brings ours back, pumping messages while it waits. The case I have in mind is a fresh start, where Read should regain focus and Enter should trigger a read. The other case is Tab to Copy, where Copy should regain focus and Space should copy. Both checks need to see the keypress take effect, not just where focus sits.